Issue rows in the overview's findings list act only on a mouse click. Keyboard users cannot reach or trigger them. The rows should be reachable with Tab and show a visible highlight when focused, as they do on hover, so keyboard navigation is usable and people can see where they are.

The rows are QFrames named NIssue. The stylesheet gives them a transparent background and applies @issueHover only on :hover. Elsewhere the ClickRow frame is being given Qt::StrongFocus, and Space, Return and Enter will trigger the same queued action that a left click triggers. Once a row can take focus, though, nothing in this stylesheet shows that it has focus. Frames draw no focus rectangle of their own here. A user tabbing through the findings would be focusing rows without seeing which one has focus.

The simplest fix is to reuse the hover look and add QFrame#NIssue:focus to the same rule, so hover and focus share the @issueHover background. A separate border or outline would shift the row geometry or clash with the 8px radius. A test should check that a row reached by Tab takes the hover background and that the key press fires the row's action.